The test that checks the English user guide compares it against a fixed list of five pages. When a page is added to the Chinese guide, nothing fails if the English guide lacks it or its contents page does not link to it. The test should require every page of the Chinese guide to exist in English and to be linked from the English contents page.

Today TheEnglishProgramOpensTheEnglishGuide loops over a hard-coded set: keyboard.html, import-export.html, search.html, safety.html and handbook.html. It checks that each name appears in the browser's HTML and that the file sits beside the page being shown. Any page outside that set goes unchecked, so the English guide can quietly fall behind the Chinese one. I want the Chinese guide to be the reference. The shown source is the English index, and its folder's parent appears to hold the Chinese pages, which is why the test already says "as in Chinese". So I take the English folder from the browser's source, copy it, and call cdUp to reach the Chinese folder. If cdUp fails, that is an assertion failure, because the rest of the test means nothing without it. I list the *.html files there by name.

An empty or truncated listing would let the loop pass with nothing checked, so I add a floor: at least 7 pages. For each Chinese page, the English folder must have a file of the same name. Each page except index.html must also be named in the contents HTML, since the contents page does not link to itself. This needs an extra QDir include. A test that fails when a new Chinese page has no English counterpart or no link shows the guard works.